The status lines in the load report decide whether a file was "taken without being read" purely from whether its name is a motion (VMD) name. That wrongly reports non-motion files that never went down the not-read path, and it misreports a file that was meant to be read but was not. The report should say "not read" (or why the file cannot be opened) only when that actually happened.

Today `PutReadStatusLines` returns early only for PMX. Otherwise it branches on `gRun.isVmd`. A VMD gets the outcome of the last read via `ReadOutcomeOfLastRead` with `gOpenError`. Anything else falls into the "taken without being read" branch. The name-line condition uses `!gRun.isVmd` the same way. `NoteNotRead` records its reason through `SetReadOpenError`, so that reason is indistinguishable from a real read's open error. The report can only guess at what happened from the file's name. Any non-VMD, non-PMX file gets not-read lines whether or not `NoteNotRead` ran. And a file the loader notes as not read is probably still reported as a read attempt if its name is a motion's.

I'd rather record the fact where it happens than patch the name test. I'll add a `gNotRead` flag beside `gOpenError`. A new `SetFileNotRead(code)` sets the code and raises the flag, and `NoteNotRead` calls it instead of `SetReadOpenError`. `SetReadOpenError` clears the flag, so `ReadMotion`, which opens with `SetReadOpenError(0)`, resets it for a real read. The report then returns early unless the file is a VMD or was flagged. It picks the read-outcome path when the flag is down, and prints the given-name line when the flag is up or no last VMD name exists. The flag is only cleared through `SetReadOpenError`, so I still need to check that each new file passes through one of the two setters before the report runs. The header also gets the new declaration. Tests should cover four cases:
- A non-VMD file that skips `NoteNotRead` produces no status lines.
- A file noted not read shows the given name and the unopenable reason.
- A VMD read after a not-read file reports its own outcome.
- A complete read still prints nothing.